The results page can show the wrong thing. After a run on one table, an estimate (elbow or silhouette) can copy a different table, or a changed copy of the same table, into the work table clustering.cl_data. The first visit to "Resultado Clustering" then rebuilds the labelled rows from that new data but pairs them with the earlier run's labels. Results must either belong to the table that was actually clustered or be refused with a clear message. For that, every load has to record which schema and table it copied.

The load currently runs two statements inside its transaction: it drops clustering.cl_data and creates it again as a copy of the chosen table. Nothing on the server keeps track of where the copy came from, or whether it is the same data the last run clustered. A later results request therefore cannot tell that an estimate has replaced the work table in between. I plan to add a third step to the load. It calls clustering.load_py with the schema and the table the page sent, so the server records what the copy holds and can compare it against later requests. This test file checks that the connection keeps exactly the expected statement texts, each one once, and nothing else. It has to learn about the new statement.

Each expected statement in cached_statements currently carries a single bool, bound. The check turns that bool into one of two type lists: the seven settings (int4, text, int4, text, int4, float8, int4) or an empty list. That was enough while every prepared statement either took the seven settings or took nothing. The new statement takes two text parameters, so a yes-or-no flag cannot describe it. I will replace the bool with the type list as the server reports it, and compare p.types with it directly. The seven-settings list stays in one named constant that run, elbow and silhouette share, so it is written only once. Every other entry gets "{}".

The new statement goes between create and preprocess in the list, which matches the order the load uses. I leave its length at 0, meaning not fixed. The text is short and on a single line, so the exact-text match already pins it down. The schema and table go in as bound parameters, not spliced into the SQL. That keeps the text identical whatever the page sends, so the connection prepares it once and the "found exactly once" assertion still holds. The statement's text should also come from the statements header, like the others, so the command and this expectation cannot drift apart.

I also want the log to show the values that were actually bound, not just the prepared text. The test already counts DETAIL lines for the run's seven parameters and expects two. I will add a count of "DETAIL:  parameters: $1 = 'public', $2 = 'puntos'" and expect two as well, one for each load the scenario performs. If the schema and table were swapped, or the quoting changed, this count would catch it.

Other tests have to change with it. The per-step failure suite gets a "record load" case: load_py is replaced by a function that raises. That failure must end with "Error leyendo la tabla clustering.cl_data: '" and leave the database as it was. Its final check that the connection still serves has to allow for a load that will hit the replaced function again. Keying that exception on the command load_table_for_kmeanspy covers both that case and drop, which also fails on a load.

The behaviour the user cares about belongs in the iris road test. It runs on a table, then does an estimate on the same table unchanged, on a 150-row wine table, or on the same table with one value changed, and then asks for the first result page. Only the unchanged case may show the clustered rows. The other two must fail with the "cambió desde la última ejecución" message, and the run's labelled rows must still be there afterwards.